Every platform source that talks to GIO repeats the same boilerplate: the push/pop of Qt's "signals" macro around the GIO headers, an owner for GError that turns it into an OsError, and a GObject reference holder. The launcher's holder even differs in name and interface from the one in the context-menu code. This should live in one shared place so the copies cannot drift apart.

Right now the context-menu file and the launcher each include gio.h and gdesktopappinfo.h behind a push_macro/undef of "signals", and each defines its own TGError with identical ToOsError logic. The context-menu code has TGRef, a non-copyable class with Get() and an explicit bool conversion. The launcher has TGObject, a struct with a public Object member, which is copyable, so a copy would unref twice. The trash code repeats the same macro guard around gio.h. The copies already disagree, which is the real risk.

I will move the guarded includes, TGError and TGRef into a shared platform/gioobjects.h and include it from all three files. I am keeping TGRef over TGObject because it deletes copying and hides the raw pointer. That means launcher call sites must switch from .Object to .Get(), including the G_IS_DESKTOP_APP_INFO check and the GList built for g_app_info_launch. TakeGString stays local to the context-menu file. The header must keep the signals workaround, or Qt's macro breaks GIO. Behaviour is unchanged, so the existing tests covering opening files and error text should still pass. Any test should check that a null GError still yields the EIO system message.